The project-local includes near the top of this source file are out of alphabetical order: the history, window and report headers sit ahead of the engine headers. The wanted outcome is one sorted block, so the list is easy to scan, duplicates stand out, and include-sorting checks and formatters stop flagging the file.

The project headers in this file start with app/history/uExport.h, app/history/uHistory.h, app/window/uHistoryWindow.h, app/window/uMeasureOptions.h and app/report/uResultText.h. Only after those come app/engine/uSuite.h and app/engine/uTestFiles.h, followed by app/window/uThroughputPlot.h and the framework/controls headers. Sorted by path, engine comes before history, history before report, and report before window. The window headers should also sit next to uThroughputPlot.h. My fix is to move the five misplaced lines into their sorted places. I am not adding or dropping any header. I am also leaving <exception>, <utility> and the framework includes where they are, since those are already in order.

The edge case is a hidden dependency on include order. If one of these headers relies on another being included first, moving it could break the build. That is unlikely if every header is self-contained, but I can only confirm it by building. So the check is a clean compile and unchanged behaviour, not a new test.